Two readers of outside files, the members import and the downloaded club lists, each carry their own copy of the "is this text UTF-8?" check. They should share one tested check, so both treat files alike and a fix cannot reach only one of them.

Today the members import keeps a local IsUtf8, and the list reader keeps its own ValidUtf8, which ListLines calls before falling back to Cp1252ToUtf8. Reading them side by side, they accept the same inputs. A lead byte outside the recognised patterns is rejected, as is a sequence running past the end or a follow-up byte without the 10xxxxxx pattern. They differ only in spelling: a signed -1 marker against a size_t 4 marker. Keeping both invites drift, and neither has tests of its own.

I'll keep IsUtf8, the size_t form, and move it into the code page module beside Cp1252ToUtf8 in namespace marvolt. ListLines will call it, and the local copy in the members file goes away. That module's header probably needs a declaration, and callers must include it. That still needs a look. Tests should assert IsUtf8 alongside the existing Utf8ToCp1252 cases. Cases to pin down: a stray 0xFF, a truncated two-byte tail, Windows-1252 "Ren\xE9e", and a lone 0x80 continuation byte are all rejected. Valid multi-byte and four-byte text is accepted.